The tests for the archived-consultations file have grown fragmented and a little untrustworthy. Closely related checks sit in separate slots that repeat the same temporary-directory setup. The owner-only permission check is a comparison inside a helper lambda, so a failure there does not stop the test, and the run carries on after it. Restoring HOME needs a hand-written struct, and a path is held in a local copy rather than read where it is used. I want the related checks grouped, every failure to halt its test, and the same coverage kept.

Right now each concern in this test class has its own slot. formatoDelRegistro checks the byte layout of a Registro and the NumeroRegistros counts. igualQueElOrdenEnElPropioFichero compares our grab-and-delete against the same work done directly on a reference file. discoQueNoAdmite covers a full or failing disk, an unreadable file and a folder without permission. muerteEnCualquierInstante makes a child grab and delete until a random SIGKILL. Each of the last two builds its own QTemporaryDir and ruta. The pairs belong together, so I will fold them into two slots: one about the record and the reference order, and one about disk failures. The SIGKILL loop will reuse the dir and ruta set up earlier in the same function.

The more important fix is in the permissions test. soloSuDueno is a lambda that runs QCOMPARE internally. When that QCOMPARE fails it returns only from the lambda, which gives back void, so the slot keeps running. It then goes on to delete records and grab again on top of a failure that has already been logged. I will turn soloSuDueno into the expected flag value and add a small lambda, permisos, that only returns the current masked permissions. The QCOMPARE then sits directly in the slot body and aborts it as intended. I am not using QVERIFY with a returned bool, because then a failure would no longer show the actual and expected values.

For the HOME restore, the local Volver struct with a destructor does the same job as qScopeGuard. The guard reads as one line, captures the old value by copy, and still runs if the test bails out partway through. That needs the QScopeGuard include. In the same test I will drop the programa copy of carpeta_->ruta() and call it inside the FijarPruebaEscritura predicate. I will also replace the cached ruta in the consultations-menu cases with direct calls to archivo(). The lambdas capture by reference, so they now read the path each time they run instead of going through a local copied before the case table was built. I should confirm that archivo() is cheap and returns the same value across these calls, which it probably does.

Merging discoQueNoAdmite with the SIGKILL part has a real edge case. The earlier checks leave behind whatever they produced: a file still holding TresConsultas and possibly a folder whose permissions were narrowed for the "falta permiso" case. Before, the kill loop started in a fresh directory. I need to check that the permissions are restored before the loop begins. I also need to check that the loop sets up its own starting contents each round rather than assuming an empty folder. Otherwise the merged test could fail for reasons that have nothing to do with crash safety. The "antes / después" check in the loop must compare against whatever state that round starts from.

Similar tidying is under way in the other test classes: twips folded into the fixed-width checks, repeated-row and quoting slots merged. The lock-holding child now prints "SIN CANDADO" instead of exiting with code 3. Those are separate files and need no change here. I will keep the random seeds (20240611 and 77) and the counts as they are, so the merged tests exercise the same cases.

What the tests must still pin down does not change. The record bytes and record counts must stay the same. Our file must stay identical to the reference after random sequences that include duplicate users and truncated tails. No half-written file may survive a disk failure or a kill. The file must be owner-read/write only, whether it is new or was previously readable by everyone. Any of these failing must now end its test at that point.